At present the background loader digests a file's "rules" section before it hands the file out. While that happens, the reader thread sits idle, so the digest cost is paid in sequence with reading the other sections instead of at the same time. The goal is for the reader to start on a file as soon as it is parsed. The rules should be digested alongside the reading, and results should stay the same.

Today ParseSource, once the text parses, looks up "rules" and, when it is present, runs DigestRulesSection before returning. The loader thread's Load therefore publishes a LoadedSource only after the digest is finished. ReadRulesSection then uses the stored RulesDigest when its section pointer matches. I will have ParseSource only parse. Load, when called from LoadAll, will attach a std::future to the source, publish it under the lock, then set the promise with the lock released. That makes LoadedSource a move-only type whose destructor waits on the future, because the digest reads the tree. ReadRulesSection will take the result with get() and clear the pointer. If the section does not match, it will fall back to digesting on the spot.

One edge case: Next() currently claims the very file it is waiting on. If it kept doing so while the loader runs, that file would come without a digest. So when the loader is running, Next should only help with files past the one already claimed. The test can no longer require a digest for every file that has "rules". It should require that a valid digest comes only with such a file and points at its first child.